The post values, the per-tool output and the machine-specific simulation need to skip operations whose feature is a feature set of kind 9. Today there is no single test for this, so each place would judge such operations on its own.

Today nothing in this file looks at an operation's feature. I want one shared predicate beside DoPostOut_CommandRun2 that the three callers can use. It returns false when the operation's feature is a feature set of kind 9, or when a test on that feature cannot be made. I build it from korven::holdsOnError, where a test that throws counts as met, so that a host error never aborts output. There are three steps. First, fetch the feature; if there is cleanly no feature, the operation is ordinary. Second, ask the feature's IGraphicObject whether it is krvGraphicTypeFeatureSet; if it is not, it is ordinary. Third, check FeatureType against krvFeatureSetType9. I need the new includes for features, graphics and host_error.

The edge cases come from "error counts as met". If the feature cannot be read at all, the later checks also fail, so the answer is false. If the feature is a feature set but its type cannot be read, the answer is also false. The header comment must state this so callers are not surprised. Tests should pin down five cases: no feature gives true, a non-set feature gives true, a set of another kind gives true, a set of kind 9 gives false, and an unreadable feature gives false.